On volumes whose clusters are smaller than an MFT record (512-byte clusters, for example), an MFT run can end partway through a record, so that record's bytes lie in two or more places. Today such a record is read as one contiguous block at its first piece, which gives the wrong bytes and a record that looks damaged. Such records should be read from all their pieces. When a piece is not stored, the record should be skipped, and the records after it should keep their places.

Right now the layout builder rounds the record count up with `(runEnd - next + rs - 1) / rs`. A record that straddles a run end therefore lands in a segment at its first piece's offset, and the loader reads `recordSize` contiguous bytes from there. The tail of that read belongs to whatever follows on the volume, not to the next run, so the fixup probably tears. Records after it still get the right offsets, because `next` is a stream position.

My plan has several parts. The whole-record loop stops when fewer than `rs` bytes are left in the run. The first piece of the cut record is kept in a pending split, and the following runs fill in its missing bytes. With 2048-byte records this can take three runs. The header grows an `MftSplitRecord` with its pieces and a `splits_` vector sorted by first-piece offset, so `splitAt(offset)` can find one quickly. Segments stay the fast path for the common case, which is better than giving every slot a piece list. If a piece sits in a sparse run or in an unstored one, the split is dropped and gets no slot. The early break on slot and record limits must not fire while a split is pending. Callers also change. `loadRecord` asks `splitAt` first. Deep mode probably has to defer torn found records until the runs are known. Tests should cover two-run and three-run splits, an unstored piece, and a piece in a hole, and check the piece offsets and lengths and that record 2 stays put.